After the settings are written to a logger and that logger comes back, nobody checks whether it actually kept what was written. A logger can silently keep some of its old settings, for example its old device name. The user then believes the configuration took when it did not. When the same logger returns, the window should compare what it reports with what was written. It should show one message naming the settings it did not take. Another logger plugged in afterwards must not be judged against those settings.

Today `writeToLogger` calls `writeConfiguration` and reacts only to the write's result and firmware state. Once the logger reappears, `readLoggerOnce` fills `state_.deviceParams` and enables the Configure button. Nothing ties that read back to what was written, so a setting the logger kept unchanged goes unnoticed. The headless configure path (`awaitReturn`) does its own word-by-word comparison. The window has none. I want the poll cycle to own the check so both paths share it. I'll keep the written `editParams` and the device serial in `PollState`, but only when the result is `Written` or `UpgradeFailedThenWritten`. Each new write attempt clears the old record and any earlier differences first, so a refused or failed write cannot be compared later.

When `readLoggerOnce` sees a logger whose serial matches, it calls a new `compareReturnedSettings`. That runs `compareSettings` against `deviceParams`, stores the result in `returnDifferences` and drops the saved settings. Dropping them makes the check run once per return, not on every re-read. It shows `notTakenMessage` only if the list is non-empty. An empty list means "took them all"; no value at all means nothing has come back yet. `awaitReturn` should then build its differences from `returnDifferences` by matching controls, not by comparing again. Tests should cover:
- a logger that keeps its name, giving one message;
- a different logger coming back, giving no message;
- many kept settings, where the message lists five and ends with "and 2 more".